A preset saved with 保存预设 cannot be picked again from the 插件 menu. Bringing it back goes through 载入预设 and a file, and nothing shows that the same preset gives the same result when run from a shell with `scrivel --run <name> <folder>`. I want each saved preset listed under its plug-in in the 插件 menu. Choosing one should restore the saved operation and pattern and report 预设已载入. Running that preset by name from a shell should then change files exactly as 处理 does in the window, so a recipe tuned in the GUI can be reused in scripts.

Today the plug-in exposes applyPreset as a Q_INVOKABLE, which loads a preset file into the open docks the way 载入预设 does. Saving happens only through 保存预设, which probably involves a dialog that a test cannot drive cleanly. The main window loads plug-ins in showEvent and builds no menu entries for saved presets, so a saved preset never reaches the 插件 menu. My plan is to build a small preset menu object right after loadAll, attached to ui->menu_p with the plugin host. The main window keeps it and exposes it through presetMenu(). That accessor returns null until the window has been shown.

For the test to save without a dialog, I'm adding PluginBase::savePreset(name) as a Q_INVOKABLE that forwards to m_presets->save. It is the same path 保存预设 uses, so the test exercises real saving rather than writing a preset file by hand. The menu is probably filled once when it is built, so a preset saved afterwards needs refresh(). The test calls it explicitly. Whether the menu also refreshes by itself when opened still needs a look.

The test pins down each step. It writes "a1b22 c333\nx\n" into two folders, chooses the regular-expression page, enters "[0-9]+ ?" and saves it as "numbers". To prove the menu really restores the state, it then clears the editor and switches to the Chinese page. The submenu is found by the object name menu_presets_Delete. It must hold exactly one action, and triggering that action must bring back the pattern and post 预设已载入. A GUI run over range 0 then has to give "abc\nx\n": each digit run goes away along with at most one following space.

After that, the test starts scrivel from applicationDirPath with --run numbers and the second folder. It waits up to 60000 ms and expects exit code 0 and bytes identical to the GUI result. Comparing against the GUI file rather than a literal ties the two paths together. This depends on the scrivel executable being built next to the test binary, which I should check in the build setup. The shell run also has to find the preset where savePreset wrote it, so both probably need to resolve the same preset folder. That still needs confirming.